When the shared-memory pipe's reader cannot acknowledge a message it has just taken, the read fails and the message is lost, even though it was already pulled out of the ring. Later reads then behave as if the stream were still in step. A peer that accepts no control packets can also make the pipe look as though nothing arrived. The reader should get the message it took. After that, the stream should fail clearly and at once with a meaningful error, never as a time-out.

Today `OsSharedMemoryPipe::read` sends a DataConsumed control packet once it has located the announced message. If that send fails with anything other than Disconnected, it logs and returns the error. By then the message's offset and size are already taken, so the caller loses data it was owed. The peer also never learns the region is free, so its ring no longer matches what the client has read. Any later read goes on as if nothing were wrong. If the failure was a Timeout, a caller could take the stream for one where simply nothing came.

I plan to keep the message. The failed acknowledgement is still logged, but the read goes on to the overflow check and the copy, and the error is stored in a new `mAcknowledgementFailure` member in the header. It needs `<system_error>` there. Every later read checks this member first, right after the closed-pipe check, and fails at once with it. A Timeout from the send is stored as Disconnected, because a peer that takes no control packet within the send time-out is effectively gone. Disconnected on the send itself stays as it is: the message is returned and the next read reports the disconnection. The test harness needs a way to create a peer whose control input buffer is 0, so that sends time out. The test then sends two messages. The first should come back as "kept" with the failure logged. Two later reads should fail quickly with Disconnected, and the peer should still count both messages as outstanding.